The code's formatting has drifted from one consistent style. Access specifiers sit flush with the class keyword in some places. Long parameter and initializer lists wrap unevenly. Short switch cases and ifs are crammed onto single lines, and include blocks are out of order. The whole tree should follow a single mechanical format with no change in behaviour, so that future reviews show only real edits.

This header declares AssetReader, AssetResultWriter and AssetBasisWriter. It puts public: and private: at column zero, and wraps the AssetReader constructor so that the AssetColumns default and the pageSize default share a line in an odd way. Related sources show the same drift elsewhere, such as one-line case labels, an if/else on one line, a long for-initializer list and an out-of-order include of store/company_files.h. The cause is plain hand formatting with no shared rules, not a bug.

I want to apply one formatter configuration across the project rather than fix files by hand. It should indent access specifiers by two spaces, refill argument lists to the column limit and break short bodies onto their own lines. Hand edits would just drift again. In this file only whitespace and line breaks move. The declarations, default arguments such as pageSize = 2048, and members stay identical. The check is that everything builds and existing tests pass unchanged, and that running the formatter a second time produces no further changes.